The leave-one-out and generalised cross-validation objectives are being changed so that a combined gradient-and-Hessian call builds the gradient within the Hessian's own pass. Nothing today checks that this combined result agrees with what the separate gradient and Hessian calls give. A change to summation order could drift by an ulp and go unnoticed. Callers, and the existing workspace-reuse guarantees, rely on results being reproducible to the bit. We want a test that pins the combined gradient and Hessian to bitwise equality with those computed alone. It should cover both objectives, per-feature penalties and a penalized last column.

The test file already has a parameterised suite, leave_out_workspace_sizes, that checks every operation is bitwise what it is on a fresh objective, whatever earlier calls left in the workspace. Its test body builds the two factories inline as lambdas: one makes a loocv_objective from n_array copies of the design and target, the other a gcv_objective from target and design. A second test needs the same pair, so I am moving that into a small helper, loocv_and_gcv, that takes the problem data by reference. The lambdas capture data by reference, which is fine because the data outlives the vector in both tests.

The need comes from the production side. The leave-out code is gaining a fused path: a fitted_and_leverage kernel that runs four rows at a time, and per-block terms for the Hessian's tables. The gradient made inside the Hessian's pass could sum in a different order from the gradient made alone. The kernel's comment promises that each sum runs over j in order, so it is bitwise the single-row sum. I want a test that holds the whole combined call to that standard, not just the kernel. I could compare within a tolerance, but the suite's contract is bitwise. Any tolerance would hide exactly the reordering I am worried about.

For the new test, I use three fresh objectives per factory so that no workspace sharing muddies the comparison. One runs "both", one "hessian" and one "gradient". I splice the lone gradient into the Hessian's evaluation and compare with expect_bitwise_equal. I use make_problem with 6 features and a different seed, 31. Then I loop k over 5 and 6 hyperparameters. Probably one case gives a penalty per feature with an unpenalized last column, and the other penalizes the last column as well; both forms need to be hit. Blocks of one row for LOOCV and two for GCV exercise the different block paths, so the trace message names the objective and k.

The parameter GetParam() varies the row count. That should reach counts where the four-wide loop runs along with the remainder loop, and small counts where only the remainder runs. Whether the current parameter list covers both still needs a check against the INSTANTIATE line.